The ZntrInfo test that checks the idle state asks for the version again every forty steps while none has come makes the simulated unit answer the version request with a plain "OK". A real unit without the version command does not answer like that, so the test does not model the case it names. With the line handling elsewhere getting stricter about which lines answer a request, the test should describe a unit that knows no version command. The neighbouring tests in the file should also be tidied so they are easier to read.

The test sets m_unit.m_answers["version"] to {"OK"}, clears the recorded lines, ticks 104 times, and then checks how often the version request went out. The intent is a unit that never delivers a version. A bare "OK" is the kind of answer that acknowledges a command. How the manager reads "OK" to a version request is exactly what the stricter handling of unsolicited and late lines may change, so the test could start passing or failing for reasons that have nothing to do with the forty-step repeat. I still need to check how the version answer is parsed now, so that this case really counts as "no version came".

A unit that does not know the command answers that it is a wrong command. So I make the fake answer {"wrong command"} and add a short comment saying this is a unit that knows no version. That keeps the test on its subject: no version arrives, and the idle state keeps asking on its fixed cadence. I leave the loop count and the expectations after it as they are. The point of the test does not change, only the simulated reply. The alternative would be to give no answer at all, but then the request would run into the answer deadline and resend logic. That tests something else and makes the count of version lines depend on timeouts.

While I am in the file, I make two tidy-ups that change no behaviour. I put the using declarations in sorted order, with NTest::TrfTest ahead of the ::testing ones. I also put the long expected-line list in SynchronisationRunsToItsEnd one entry per line, so a later change to the sync sequence is easy to read. The entries and their order stay exactly the same, from "pause 240" through "manual 0".

What the test must pin down stays the same: over the ticks, a unit that keeps refusing the version command is asked again at the forty-step rhythm, and nothing else in the idle state is disturbed. The synchronisation test must still see the same lines in the same order and end with all three sync step counters at 10.